The second credit counter (the one with the Empty opening) opens blank. The user has to pick a client again or type an identifier before any amounts appear. It should fill its amounts from the line at opening and at each client pick, as the first counter does. The payment the user types must still be kept untouched.

At present the FromLine opening fills the amounts from the line and sets the payment to 0, both at opening and at each client pick. The Empty opening starts with nothing, and only a client pick or a typed identifier sets the amounts. The two openings should differ only in how they treat the payment, not in whether amounts appear. So in the Empty case I want the same fill from `line` at open and at each pick, while leaving its payment field alone. A typed identifier still sets the amounts from the catalogue in both counters.

The `Opening` enum keeps its two values, because the payment behaviour still differs between them. The header comment for `open` has to say this. The body of `open` and the pick handler probably need the branch that skips filling moved so it covers only the payment. `open` still fails when the line's amounts are not whole numbers, and that now matters for Empty too. A test should open with Empty and check the amounts match the line. It should then type a payment, pick a client, and check the payment survived while the amounts refreshed.